The status report lists each category's byte divider, time divider, dump type and the primary and secondary IPv4 rules, but it says nothing about IPv6 rules. A configuration that mixes families therefore looks incomplete when an operator checks what was actually loaded. The report should also show a category's IPv6 rules, in RFC 5952 compact lowercase form with prefix length, value and port, after that category's IPv4 rules. Categories without IPv6 rules must report exactly as they do today, so existing consumers of the output keep working.

Right now status_write walks the categories. For each one it prints the dividers and dump type, then "Primary:" and "Secondary:" sections, both filled by status_write_rules. That function prints only the IPv4 rule list, ending with the implicit catch-all line of zeros at VALUE 0. The categories already hold primary6 and secondary6 lists, since the existing Rules6 tests check them, but the report never reads them. So any IPv6 rule is invisible in the output.

I'll add a sibling writer for rule6 lists and call it after the IPv4 rules in each section. Each rule goes on one line as " | IP6: <prefix> VALUE: n PORT: p". The prefix comes from addr6_format_prefix into a buffer of ADDR6_PREFIX_SIZE, and the list ends with an implicit "::/0 VALUE: 0" line that mirrors the IPv4 catch-all. Reusing the IPv4 dotted IP/MASK layout would be unreadable for 128-bit addresses, so prefix notation is the better fit. Output stability is the main constraint. I gate both IPv6 sections on whether the category has either primary6 or secondary6. A category with IPv6 rules in only one section still shows the ::/0 line in the other, so the two sections stay symmetric. A purely IPv4 category prints no IP6 lines at all.

The test loads a dual-family category plus an IPv4-only one and captures the report with open_memstream. It should pin four things. Uppercase and zero-run input such as 2001:DB8:0:0:1::/80 comes out canonical. The file order of the IPv6 rules is kept. The IPv4 block still comes first. The secondary section gets its ::/0 line even though it has no IPv6 rules. It should also assert that no "IP6" text appears after the IPv4-only category's heading.